The type inferencer can recurse without limit on a NOT whose operand holds another NOT on the right of an operator, as in "NOT a + NOT b + NOT c ...". A long or crafted statement can then exhaust the stack. Inference should stop with a failure at the same nesting limit the statement already observes, rather than recursing unbounded.

At present unary() skips any run of signs and NOTs. If it sees a NOT, it calls expr(3) for the operand and then reports an integer truth value. Inside that operand, a binary operator's right side goes back through unary(). A further NOT there calls expr(3) again, so every NOT in a chain like NOT a + NOT b + ... adds a stack frame. Nothing bounds this depth. The existing depth_ counter only tracks nested inferencers, not these NOT operands.

I'll add a separate counter, negations_, that counts NOT operands currently being read. It rises before expr(3) and falls after it. Once it reaches kMaxNestingDepth, unary() returns fail(). That keeps the bound tied to the nesting limit the rest of the parser already uses. I'm not reusing depth_, because that has a different meaning. The non-negated path still goes straight to primary(). Several NOTs in a row before one operand still count as a single negation, because the loop only sets a flag.

A test should show that a chain of NOTs up to the limit still infers an integer. One past the limit should fail cleanly rather than crash. I still need to check how the caller handles ok_ being false after fail().